When a collection has a graph or IVF index and documents are inserted after the build, an ANN query cannot reach those documents, because the index does not know about them. The search layer needs to know, for each vector column, which documents with a plain dense vector the graph and the IVF lists do not hold. That lets it cover them some other way. A document whose id repeats an earlier one should count as held when its first document is. The answer must also stay correct for documents appended after the metadata was decoded.

Today AnnCache::get decodes the stored graph and IVF metadata through AnnMetadata::decode_either and caches the result as shared, immutable metadata. Nothing in it records which store positions the index actually covers. node_pos lists the positions the graph holds and post lists the positions in the IVF postings, but a caller that wants the complement must rebuild it on every query. I want to compute that complement once, at decode time, and keep it in the cached AnnMetadata.

I'll add note_unheld, called from get only when the column resolves to a slot (c != kNoSlot). It records decoded_size and, for each index that is present, builds a bitmap of held positions from node_pos or post. It then collects, in ascending order, the positions that have a plain dense vector in the column and are not held. Positions with no dense entry are skipped, because a build would not take them anyway. A separate holds predicate covers repeated ids: a position counts as held if it is in the bitmap, or if its id repeats and the first position of that id is held. The same predicate works for positions at or past decoded_size, which are outside the bitmap and so held only through a repeated id. Collection::unheld_positions can then join the cached list with a fresh scan of the tail appended since decoding, without re-decoding.

Edge cases: an index that is absent leaves its vectors empty. Positions in node_pos or post must be below store.size(), which decode probably already ensures, but I should check. A test should build an index and insert more documents, including one with a repeated id and one without a dense vector. It should then check that both unheld lists are exact and ascending, including after a further append.